After a skip ends, or whenever the screen is restored, the text window's picture map has to come back exactly as the message-face command brings it back. That means the same transition, the same auto-mode and shown state, and the same alpha. Today that logic lives only inside the face command, so no other path can show the window the same way.

At present ShowMessageFace has the window-showing steps inline, inside the branch for windowPictureMode 2 when a transition is read. It shows the current button map through the compositor with the transition, then updates it with autoMode and windowShown. If a map exists, it copies windowAlpha onto the map and applies that alpha. Only after a possible StartTransition does it set windowShown to 1. The related work elsewhere needs the same sequence without reading a script argument. A case in point is the take-down side, which is already being split into TakeDownTextWindowMap for the reset-screen path. So I am pulling the sequence out into a member, ShowTextWindowMap, that takes the transition as a parameter.

One thing moves. windowShown is now set to 1 inside the helper, before StartTransition, where before it was set after. I should check that StartTransition does not read windowShown. The UpdateClickableMap call still sees the old windowShown value, because the flag is set last within the helper. A null currentButtonMap is still guarded for the alpha step. A test should check that the face command still shows the window with its alpha and that windowShown ends at 1.